A FLAC input with a broken frame in the middle of its audio currently renders without any complaint. The decoder quietly delivers wrong or missing samples, and nobody is told. The tool should notice this and say the file's audio is damaged, naming the range of samples that are lost or broken. Ordinary files must not trigger the message, and neither should a file cut short at the end, which is already reported as short. Stereo files that switch channel coding from frame to frame must still be measured correctly.

Today the FLAC check in this file only looks at the end of the stream. `flacHeld` reads STREAMINFO and notes the first frame's rate, channel and sample-size codes. It then searches the tail for the last frame whose CRC-16 closes at the end of the file. That tells a short file from a whole one, but it says nothing about a frame in the middle whose bytes are corrupt. The candidate test also has a flaw: it requires `tail[at + 3] == first[3]` exactly. The high nibble of that byte is the channel assignment, and a stereo encoder may switch between left/right, left/side, right/side and mid/side on every frame. In that case real frames get skipped. What has to stay the same is the number of channels, so I compare the sample-size nibble and the channel count derived from the assignment. Codes below 8 mean that many channels plus one, 8 to 10 mean two, and anything higher is reserved and gives 0. That test goes on a shared layout object so the tail scan and the new scan agree.

To find damage in the middle, I walk the stream from the first frame and keep a running CRC-16 over the current frame. Two things must hold where a header of this stream appears. The CRC must have reached zero, and the new frame's first sample must equal the current first sample plus the current length. If both hold, I move on to that frame. Other headers are usually audio bytes that happen to look like one, so any header that doesn't continue the chain must prove itself before I report anything. Its first sample must be at or beyond the expected one and below the declared length, and the frame itself must close with a zero CRC where the next in-sequence frame starts, or at end of file. Only then do I report damage. The damage runs from the expected sample if the current frame closed cleanly, and from the current frame's own start if it did not, up to one before the new frame's first sample.

A bitwise CRC per byte across a whole file is slow, so I switch `crc16` to a 256-entry table. The new walker reuses the same single-byte step. For reading I use a refilling window of up to 1 MiB (`1 << 20`). The lookahead in `frameCloses` gets its own window, so checking a candidate frame doesn't throw away the main window's position. The lookahead is bounded by STREAMINFO's maximum frame size plus 16, or `1 << 21` when that size is zero. That means `readFlacLayout` now reads 18 header bytes instead of 12 to get bytes 15 to 17.

Edge cases need care. If the first frame's header is itself lost, the current frame stays an empty one at sample 0, so the first verified header reports samples from 0. Running off the end returns nothing, because a frame cut at the end is the short-file case. Unknown formats return an empty string.

Other code changes too. File names are now byte strings opened through a descriptor-backed stream, so `samplesHeld` takes the reader's input stream instead of a `juce::File`. Because the reader shares that stream, both entry points must `setPosition (0)` first. The header needs the new signatures. The caller probably passes the stored stream pointer and prints the damage text; that still needs a look.

Tests should cover four cases. A FLAC with a few bytes overwritten mid-stream must report the exact sample range. An intact stereo file encoded with mid/side frames must report no damage and a correct held length. A truncated file must report short, not damaged. A file whose first frame header is garbled must report damage starting at sample 0.